When the service turns away a second client of the same user, that client shows its "already running" error in the tray and exits at once. Its balloon vanishes with the process, so the user never learns why the client went away. The refused client should keep its notification on screen for its normal display time and then exit with code 0. In the meantime it should not start another connection or say anything about restarting.

Today the isRunning branch of onAuthControlMsg calls m_tray.showTray and then ClientExit::exit(0) straight away. The notification belongs to the tray icon, so the process ending takes the notification with it. The fix is to hold the exit until the balloon has had its time. Only AgentTray knows that time, since it comes from m_repeatManager.displayMSeconds. So I'm making showTray return the milliseconds the message stays up. It returns 0 when the message is suppressed as a repeat or when there is no tray host. In that 0 case the client still leaves, through a zero-delay single shot. Using a QTimer::singleShot parented to the window, rather than a blocking wait, keeps the event loop running. It also drops the pending exit if the window is destroyed first.

A fixed delay inside the window would copy the tray's policy, so I'm taking the tray's own number. Tests can't wait that long, so I'm adding an optional refusedExitMs to TMainWndSeams and storing it in m_refusedExitMs. When it is empty, the tray's value is used. The existing control-message test now has to wait for the exit code instead of expecting it at once. A new test should pin down a few things. While the client waits, and for longer than the reconnect delay, the service closing its side brings no new connection and no further notification. The exit code stays unset until about the configured time has passed, and then it is 0. Window visibility does not change. Whether the reconnect path stays quiet during the wait probably needs a look in the connection code.